Listing connections can give an inconsistent picture when another process is writing the connection store at the same moment. A connection can show values from before a write and variables from after it. Every connection in one listing, together with its default variables, should be read as of a single moment.

ListConnections opens the store with a plain RegOpenKeyEx and walks every connection key. Along the way it reads the default variables once and applies values to each record. Nothing keeps the whole walk in one consistent view, so a concurrent writer can change keys between reads. Meanwhile the writers are moving into store transactions: WriteConnectionKey, SaveUserVariablesResult and ChangeKeyName become all-or-nothing steps. The readers need a matching read snapshot to benefit from that.

I'll open a read-mode PorticoStoreTransaction at the top of ListConnections and route the open through PorticoOpenKey, so the open joins the transaction. OmraGetConnectionList calls ListConnections twice, once for HKEY_LOCAL_MACHINE and once for HKEY_CURRENT_USER, and it takes its own snapshot around both calls. So the inner snapshot probably has to nest cleanly inside an outer one. I need to confirm that in the transaction's implementation. A test should list connections while a writer commits a change and check that each record reflects either the old state or the new state in full, never a mix.